The home screen code picks its buttons out of the shared ClickBotn array by bare numbers: 15 to 19 for the tab bar, 20 to 25 for the practice and clear buttons, 50 plus an offset for the unit list, 10 for units per page, and an "index + 12" rule that maps home tiles to tabs. Nobody can tell what a number means without cross-referencing the layout, and a renumbering would silently break things. The buttons should be referred to by what they are, with the screen's behaviour and layout left exactly as they are now.

This file lays out and drives the home screen's buttons. Several places here still use literal indices into ClickBotn. LayOutButtons moves buttons 15 to 19 along the top with a stride computed from i - 15. It places 20 to 25 from a small Place table. ShowTab turns a home tile index into its tab with "index <= 7 ? index + 12 : index". ShowTab and ShowHomeView both re-enable 15 to 19. Selecting the units tab clicks 50 + u, and a unit-page click sets mCurUnit to 10 * k and clicks kUnits.first + 10 * k. Parts of the code already use named values such as button::kUnitsTab, kPapersTab, kUnitPages and kUnits, so the file is half converted. The sibling layout, help, record-panel and build code is being moved over to the same names at the same time.

The cause is only readability and fragility. Each number is an implicit fact about how the button array is arranged, and those facts are repeated across functions. If a range shifts, one loop bound is easy to miss. I want every such use to go through the button namespace that already holds ranges with first, last and Holds, and to use a units-per-page constant.

I could define local constexpr aliases in each function. But the names already exist in a shared header, and the other files are adopting them, so a second set of names would only drift. I write the tab loops as kHomeTab through kTabBar.last, which reads as "home tab up to the end of the bar". In LayOutButtons a using-directive keeps the Place table readable with kStartUnitPractice, kNewRandomPaper, kBookmarkPractice, kBookmarkClear, kWrongPractice and kWrongClear. The {0, 1, 44, 45, 46} hide list stays numeric for now. I don't have clear names for those buttons, and I would rather leave them than guess.

The ShowTab mapping needs care. The old test "index <= 7" accepted anything at or below 7, while kHomeTiles.Holds(index) accepts only the tile range. The offset changes from a fixed +12 to kUnitsTab + index - kHomeTiles.first. For real tiles this must give the same tab, which holds only if the header's values agree with the old arithmetic, and I need to check that. If ShowTab is ever called with an index below the tile range, the old code would add 12 and the new code would pass the index through unchanged. That would then index panels out of range. I should confirm that callers only pass tile or tab indices. The same applies to kUnitsOnAPage: it has to be 10 to keep mCurUnit and the first unit clicked on each page unchanged. The captions "1-10单元" and "11-..." elsewhere still assume ten per page.

Beyond this file, the header has to be included wherever these names are used, and the build file already adds home/home_buttons.h. The unit panel, help topics and record panels now share the same ranges. So kUnits, kAllUnits, kUnitPages, kHelpTopics, kBookmarkFilters, kWrongFilters and kSprintView must match the old 50–69, 49, 47–48, 32–36, 40–41, 42 and 28.

A test should check that the layout is identical. Every button in the tab bar and the Place table should end up at the same position and size as before. Clicking each home tile should open the same panel and disable the same tab button. Choosing the second unit page should set mCurUnit to the first unit of that page. On the units tab, the clamped unit should be the one clicked.